Writing a large install's log is slow and wasteful. Each batch writes file records ahead, and when a batch stops early those records are taken back one at a time. Every removal scans and lowercases every record in the section, so removals grow quadratically with the number of files. The installer also keeps its own copy of each path written ahead. Taking a record back should cost about the same however many records exist. The log text must not change: same order, same case-insensitive matching, and a section still disappears once all its records are gone.

Today each section keeps two things: a set of lowered keys made by IniNameKey, and a vector of the original items. Add inserts the key and appends the item. Remove erases the key, then runs find_if over the items, building a lowered copy of every item it compares, and erases the match from the middle of the vector. Text and Items return the vector as it is, and Text skips a section whose vector is empty. One removal therefore costs a pass over the section with an allocation per item, plus a shift of everything after it. TakeBackRecordsAhead can remove a whole batch, so the total work grows with the square of the number of records.

I want an index from name to position that compares names the way the profile functions do. I'll give it a hash that lowers ASCII letters before running FNV-1a over the bytes, and an equality that calls IniNamesEqual. The rule that matters is that any two names IniNamesEqual treats as equal must hash the same, and lowering only A to Z on both sides guarantees it. IniNamesEqual should take string_view so the index can look up a CString's bytes without building a std::string key. I considered keeping the lowered-key set and just adding positions to it, but that still allocates a lowered copy of every name and stores each path twice. The index keys will be views into the stored items instead. That only works if an item's bytes stay where they are as the section grows. The container behind items needs a look on that point, for short names as well as long ones.

For removal I'll drop its index entry, mark the slot as taken, and clear its string. That avoids erasing from the middle of the vector, which would shift every later position in the index. Items and Text skip taken slots. Text's empty-section test becomes a live count, because the vector may now be non-empty with every slot taken. A name added again after removal finds no index entry and is appended at the end. The old code did the same with erase followed by push_back, so the order is unchanged. m_order still records a section's first appearance, so a section that comes back is still written in its first place. Clear resets each section in turn, which also clears the taken flags, the index and the live count.

Taken slots are never reclaimed until Clear. That is acceptable for a single run, and because a cleared slot holds an empty string, little memory stays behind.

In the installer, m_ahead can hold just entry numbers. TakeBackRecordsAhead then asks FileRecordAhead for the path again and removes it only if that call succeeds. This relies on FileRecordAhead returning the same destination for an entry each time it is called. That is probably true because the path comes from the script, but I should confirm nothing in between changes its inputs. The header comment and type change to match.

Tests should cover these cases. Adding a name that differs only in ASCII case is rejected. Removal matches regardless of case. A name removed and added again is written last. A section with everything taken back is left out of Text, and it returns in its original position once it gets a record again. Items leaves out taken records. Lookups still work after enough adds to force the storage to grow, for both short and long names. A batch written ahead and taken back leaves the log text exactly as it was before the batch.